The instrument code does more than talk to the instrument. It opens the serial port from the settings, and it stores downloads on disk. When storing fails, it runs the console's rescue dialogue through a callback. Both commands that store a download, reception and file import, also repeat the same "already exists, create the new download?" question word for word.

I want the instrument side to deal only with receiving and converting. Settings, disk and console questions should stay with the commands, and behaviour should not change.

Separately, importing a path caught in a symbolic-link loop currently says "file inesistente". It should name the real cause.

Today the console commands call conserva_scarico from the instrument layer. They pass it a DialogoRecupero built by dialogo_recupero: one lambda prints a line and one asks nome_lavoro. So the instrument module needs to know how the screen talks to the user, and its header pulls in the settings and the serial platform only so apri_porta can live there. testo_ril, the .RIL byte layout, also sits next to the receive loop. A file's on-disk format belongs with the archive code. The callback probably exists only because the rescue logic lives below the layer that can ask questions. As far as I can tell, the console is its only user.

My plan is to put the storing and rescuing in an archive unit that asks nothing. It has two functions that store. salva_scarico writes a new download folder and throws on failure. recupera_scarico writes everything into a rescue folder at once. conserva_scarico, the part that talks to the user, then moves into this command file and calls std::cout and nome_lavoro directly, with no callback. apri_porta moves here too, into an anonymous namespace, because only reception opens the port from the settings. Its checks are unchanged: the baud value must parse as a positive integer, otherwise it throws Errore with "velocità non valida"; "8N1" selects M8N1 and anything else M7E1; "S" turns on RTS/CTS. The duplicated confirmation goes into the dialogue unit as nuovo_scarico_confermato. It asks only when scarichi(nome) is not empty, as both copies do now.

conserva_scarico has several cases to get right. If salva_scarico succeeds with no lines, the result has an empty ril. In that case only the unreadable bytes were stored, as JOB_ILLEGGIBILE.RAW, and no download folder exists. On failure it prints "ERRORE : " and the reason. Then, before asking anything, it writes the rescue folder, because a prompt may never be answered if the window closes or the machine shuts down. The rescue happens only once: when the user's next job name also fails, the loop must not write a second rescue folder. The ril_rifugio path is set only when there were lines. If the rescue write itself fails, the prompt has to say the data will be lost on an empty answer, not that they stay where they are. An empty answer returns no job, no ver and the rescue .RIL path, so the caller can still print where the lines went.

For import, std::filesystem::exists with an error_code returns false on a symlink loop. The current code reports that as a missing file. I check ec for too_many_symbolic_link_levels and show the platform's CICLO_DI_COLLEGAMENTI message instead. The other refusals stay as they are.

Other files have to follow. The header for this file declares Deposito and the new conserva_scarico signature instead of including the instrument's storage header. The receive header drops its config and serial includes, and the dialogue unit adds nuovo_scarico_confermato. leggi_scarico also changes: it now takes the .RAW bytes as an argument, so the instrument code no longer reads a download's folder itself. Its callers will need a look so they pass byte_raw's result. Any other caller of the removed testo_ril or apri_porta also needs checking.

Tests should cover these points:
- conserva_scarico when storing into the job fails: the rescue folder is written before the prompt, only once across repeated failures, and an empty answer returns the rescue .RIL path, or an empty one when there were no lines.
- Importing through a looping symlink shows the loop message.
- apri_porta rejects a non-numeric or non-positive baud rate with the speed in the message.
- The confirmation question is skipped for a job with no downloads.